The regex layer is losing its shared, bounded cache of compiled patterns, but this test file still exercises it. Its error helper can fetch a pattern through the cache, and two tests check that cached results and error texts equal a fresh compile and that least-recently-used entries are dropped. Once the cache is gone, the file no longer builds. The wanted outcome is a test file that covers only what the regex layer still offers: compile errors and their texts, matching with the rule's options, the match limits and the sliced search.

Today the file's `ErrorOf` helper takes an optional `RegexCache*` and compiles either through `cache->Acquire(pattern)` or through `CreateRegex(pattern)`. A Cache section then holds two tests. The first compares cached outcomes, including compile-error texts, with fresh compiles over two rounds. The second fills the cache to `RegexCache::kMaxEntries` plus one and checks eviction order, recompilation, that a held reference stays usable, and what `Clear` does. The header comment at the top also lists "the pattern cache" among the file's subjects.

The cache is being taken out of the regex layer entirely. That means the `RegexCache` class, its LRU list and index, and the `byteSize` field on `Regex` that fed its 64 MiB bound all go. Every reference here would then fail to compile. Keeping a test-only cache makes no sense. The replacement direction in the other code is to prepare things per rule, as the new up-front `SimpleTerm` preparation for simple rules shows. A global LRU with a mutex and memory accounting is then probably unnecessary, and it is cheaper to drop it than to keep it tested.

In this file I narrow `ErrorOf` to a pattern and a text, with the text still defaulting to empty, so existing callers keep working unchanged. I delete the Cache section and trim the top comment to match. The remaining tests for errors, options, limits and sliced search stay as they are. I should check whether any include, such as `<vector>`, was there only for the eviction test's `held` vector. If other tests still use it, it stays.

Elsewhere, `IsMatch` gains an overload on `const Regex&`, and `RegexCompiledSizeLimit` reports the largest compiled pattern the PCRE2 build accepts. Neither is pinned down by anything in this file. Whether they deserve their own tests still needs a look. Here it is enough that the surviving tests still hold without the cache. They should pin down that `ErrorOf` returns the same error texts through plain `CreateRegex` as before, and that matching results are unchanged.